Opening OBJ and PLY files is now supported, but the file benchmarks still time only STL import, STL export and RQ save and load on the million-triangle torus. A regression in the new OBJ or PLY loaders would go unnoticed. Add benchmarks that load that torus as an OBJ file and as a PLY file, each written the way " exPort stl" writes it. Time the whole load, and leave the other benchmarks working the same afterwards.

The benchmark file has cases for STL import in natural and shuffled order, STL export, and RQ save and load, all on the shared torus from benchTorus(). Each case writes a file under benchPath(), runs the operation in the loop, reports triangle counts and a checksum, then removes the file. I want one case, loadMeshFile, with an argument that picks the format: 0 for OBJ, 1 for PLY. One parameterised case costs less than two near-copies, and it matches how importStlFile uses ->ArgName("shuffled"). Before the loop I write the file with exportModel from io/mesh_export.h, which picks OBJ or PLY by the name's ending, the same way " exPort stl" does. Inside the loop I call loadModel(m, path, nullptr), so the timing covers reading, parsing, checking and copying into the model.

The catch is that loadModel replaces the shared torus with what it read back. The load should keep the geometry, but the model's state may not match the original exactly, for example the colour flag and part rows. So after the loop I record the model checksum over vertexPos and triVerts, remove the file and call resetBenchTorus() so that later benchmarks start from a clean torus. resetBenchTorus probably needs to exist in bench_setup.h, or I have to check that it does. The header comment should also list OBJ and PLY loading.